The LZSS code can only compress and decompress buffers in memory. There is no way to take a compressed file inside a disc image and save its decompressed contents to disk. There is also no way to compress a local file and store it back into the image. Both directions are wanted so game data can be edited without extra tools. Errors must be reported, never silently lost. This includes a full disk when saving, an input too large for the format, and a failure to write the image's own bookkeeping after a file grows. The image must never be overwritten by mistake.

Right now this file holds only the buffer-level compress_lzss and uncompress_lzss. They take bytes and a size and hand back a freshly allocated result. Nothing connects them to a mounted ISO, so every caller would have to repeat the mounting, opening, reading, writing and cleanup itself. I want two file-level overloads that take an image path, a path inside the image, and a host file. Each does the whole job and returns a bool, which a command front end can call directly.

For extraction, I check first that the output file is not the input image, using output_is_not_image, because opening it with "wb" would wipe the disc. Then I mount read-only through MountedIso, open the entry into an IsoDescriptor, and read it whole with read_whole_iso_file. I decompress with the existing buffer routine. The packed buffer is freed as soon as it is no longer needed, so both copies are not held at once during the write. A short fwrite is an error. I also check the result of fclose, because a full disk often shows up only when the stream is flushed. Either failure prints a write error.

For insertion, I mount writable, read the host file fully, and compress it. The size check comes before any allocation. A negative ftell is an error. A length above kLzssMaxUncompressedSize is refused with a message, because the header keeps the length in 32 bits and the game never reads back more than that limit. Storing such a file would give data nothing can decompress. The file-size seek is checked too. The input buffer is released once the packed data exists. Then I open the entry for writing, seek to the end to learn the old length, and reject a negative result. I hand the data to write_back_iso_file with its messages, which also handles truncation when the new data is smaller.

The part needing the most care is the end of insertion. Leaving the descriptor and the filesystem to their destructors would be simplest, but a destructor cannot report anything. When a file grows past its sectors, the volume descriptors change and must be written back at unmount. If that write fails silently, the user is told "Done." about a broken image. So IsoDescriptor gets a close method that closes at once, returns Close's result and marks itself closed, so the destructor then does nothing. A new flush_image_changes calls Umount and prints "Error while writing to ISO.\n" on failure. MountedIso still owns and deletes the filesystem afterwards. I close the descriptor before unmounting so the filesystem is not taken down under an open handle. The result of close is ignored here; a failed Umount is the one failure this path reports.

Beyond this file, the shared ISO helpers need the close method, its declaration and the flush function. Command dispatch probably needs entries that call the new overloads; that still needs a look. Passing old_length as unsigned int assumes ISO9660 file sizes fit, which they should.

Tests should cover a round trip: compress a file into an image, extract it, and compare bytes. They should check that input just over the size limit is refused and the image left untouched, and that extracting onto the image's own path is refused. A write failure should make the host-file path return false. Growing an entry past its allocated sectors should survive a remount.